The group-list dialogue always opens a plain TCP connection to the news server and ignores the account's TLS and fingerprint settings. Accounts that require TLS therefore cannot fetch group lists. The dialogue should honour those settings. When the TLS check fails, it should report the failure clearly and never send the logon.

Right now GroupDialogue owns a bare QTcpSocket. It calls connectToHost with the account's server and port and starts the NNTP exchange on the socket's connected signal. Nothing checks account.TLS or account.TLSFingerprint. I'm replacing the member with an NntpSocket link that receives those settings when it opens. The posting side is getting a similar link member, so both paths should share one connection routine rather than each doing TLS its own way. A private Socket() accessor returns the link's underlying QTcpSocket, which keeps the existing uses working: readAll, abort, SendCommand and the state() check in Connected(). SessionConnected now waits for the link's Ready signal instead of raw connected, so the logon can't go out before the TLS check passes.

A failed check needs its own slot, TlsFailed. It resets the state the way a connect failure does: it stops the timer, marks the dialogue Finished, shows ConnectingFailed, logs the text that names the server, aborts the socket and closes. I'm not routing it through SocketError. That path can ask for the cached list, and I don't want that decided here without a look. The destructor has to disconnect the link rather than the raw socket. Tests should check that no AUTHINFO is written after a fingerprint mismatch and that the plain-connection flow stays the same.